A server connection records the peer's pid, uid and gid once, when it connects. Nothing tells us later whether that process still exists, whether its id now belongs to a different process, or whether it has exec'd a different program. A check made for the caller, such as a signature check on its program, could therefore be credited to something other than the process that connected. The peer's supplementary groups are also not recorded. The connection should keep a record of who connected that it can re-check before each use, and that record should include the groups.

Today PeerOf fills a Peer with pid, uid and gid from the socket's peer credentials, and that is all the server keeps. A pid is only a number. After the caller exits, the same number can be given to a different process. An exec keeps the number but changes the program. ProcessStartTime catches pid reuse but probably not an exec. So I want a handle tied to the actual process, plus a record of which program file it was running when it connected.

For the handle I ask the socket for SO_PEERPIDFD, defining the constant where the headers lack it. If the kernel refuses, returns a short length or returns a negative fd, I fall back to pidfd_open on the pid. That fallback names whichever process holds the id at that moment, which is weaker, and the comment should say so. Liveness is pidfd_send_signal with signal 0, counting EPERM as alive. For the program I stat /proc/pid/exe and keep dev and ino. When the file is another account's and the stat fails, the image is marked unknown, and unknown equals unknown. In Unchanged the order matters: I look at the exe first, then confirm the pidfd's process still runs. If it does, the pid was still its own during the look. Take stores the first image and then returns Alive, so an ended peer fails right away.

Groups come from SO_PEERGROUPS, starting with room for 16. On ERANGE I grow to the size the kernel reports. I stop if that size is not larger, so the loop cannot spin. Peer gains a groups vector, and this file needs sys/syscall.h. The connection constructor must take the identity, and callers still need a look. Tests should cover three cases: a peer that exits, a peer that execs another program, and a peer whose group list has more than 16 entries.